Converting a very large PNG or JPEG today means decoding the whole picture into memory before any of it is recolored and saved. For pictures with many pixels this takes a lot of memory, and it can hit the store limit even though the work itself only ever needs a few rows at a time. Large PNG and JPEG files should instead be read a band of rows at a time. Their output has to be byte-for-byte what the whole-picture path writes. Size refusals still come from the header, and a file that is cut short in its rows leaves no temporary file behind.

The format table holds one row per format. Each row carries a reader, a writer of a whole picture, and, for PNG and JPEG only, a `writeRows` encoder that can take rows as they arrive through `EncoderRows::arriving`. Nothing in the table says which formats can also be decoded without holding the whole picture. Every read therefore goes through `row.read`, which fills a full `decodeTarget` picture. PNG and JPEG libraries can hand out rows progressively, so they are the natural candidates. WebP, TIFF, AVIF and HEIC decoders hold the picture anyway, and BMP is read as it comes.

I'm adding a `streamRows` field of type `RowStreamDecoder` to `FormatRow` and filling it in every table entry. PNG and JPEG get `streamPng` and `streamJpeg`, and every other row gets null. Because the non-BMP rows go through `RECOLOR_CODEC`, the macro takes a fourth argument, and the BMP-only build makes it null as well, like the other three. That keeps the table compiling in both builds without an `#ifdef` on each row. BMP's own row is written out directly, so it needs its extra null by hand.

The readers need to agree on size checks, so I'm pulling the `SizeLimits` setup in `readPicture` into a shared helper that both the whole-picture read and a new `streamPicture` use. `readPicture` also sets `mostHeldPixels` only where the row can stream. That way a picture over the held limit throws `PictureBetterStreamed` only where there is a streamed path to fall back to; other formats keep reading whole. `streamPicture` refuses any source of unknown length, and any format that is unknown, unbuilt or has a null `streamRows`, with `RowsOutOfOrder`. `RowsFromTop` gains a `first` offset so that a band can be addressed with absolute row numbers. `RowGate` gains `releaseRows` so that a ring of bands can refill rows the encoder is done with. Both decoders and the PNG and JPEG encoders will need a look so they index and release correctly.

The tests should compare bytes from the streamed path with bytes from the whole-picture path, for both formats, with and without alpha. They should cover tall pictures whose rows cycle through the ring many times, and several band sizes. They should also cover the fallback where the whole reader finds a picture too large and hands it to the streamed path. A truncated file must fail with a message and leave no temporary file. An output format that cannot hold the picture's side must be refused from the header.